When a node info record is assigned from another that points at a new stack, and that new stack sits at the same address as a destroyed one, the record keeps its old private state. Node updates from the new stack never reach it. Records should follow the new stack.

Right now QErfcNodeInfo::operator= rebuilds its private object only when the other record's stack pointer or node address differs from its own. It compares raw QErfcStack pointers. If a stack is destroyed and a new one is built in the same memory, the pointers compare equal. The record then keeps the old QErfcNodeInfoPrivate, which was wired to the dead stack, and it never hears the new stack's node updates. The test places a stack in fixed storage twice to force exactly this case. I want the private object to also hold a QPointer to the stack. A QPointer goes null when its QObject is destroyed, so a null pointer tells me the stack I was bound to is gone, whatever the new pointer looks like. Assignment should then rebuild even when address and pointer match. I can't use the QPointer alone in place of the comparison, because it says nothing about whether the other record uses a different live stack.

I set up the tracking pointer in the constructor next to m_stack and add the QPointer include in the private header. The test should build a stack, attach peer 9, join and check that it is available. Then the peer leaves and I check it is unavailable, and I destroy the stack. The second round at the same storage must see availability come back.